When a ship's hydrostatic table is given in moulded drafts, the picker looks it up with the true mean draft as measured, which runs from the underside of the keel. The picked row is therefore off by the keel plate thickness. The survey should enter such tables at the correct draft, so that the picked figures match the real displacement.

Today refresh passes the true mean draft straight into HydrostaticPicking::pick against m_table. A table built on moulded drafts is measured from the top of the keel plate, while the observed mean draft includes the plate. Every pick on such a ship is therefore taken one plate thickness too deep. The fix is to convert the draft before the lookup. I let the table decide the conversion through tableDraft(draft, keelPlateMm), so a table that already uses keel drafts can probably leave the value unchanged. I keep the keel plate thickness in m_keelPlateMm and load it in loadTable, right after the table, from ShipRecord.

If the ship record doesn't load, meaning load does not return 1, the thickness falls back to Decimal(0). The pick then behaves exactly as it does today instead of failing. The header needs the new member, and this file needs the ShipRecord include. A test should cover a moulded table with a known keel plate and check that the pick lands on the draft reduced by that thickness. A second test should check that a missing ship record leaves the pick unchanged.